Adding a task through the queue manager accepts repeating rules that can never be followed. A task can say it repeats with no unit chosen, as weekly with no weekday chosen, or as monthly with no day chosen, and it is queued anyway. The one rule that is caught, repeating with a time unit but no frequency, is refused with the vague "Repeating Frequency Not Accepted". AddTask should refuse every rule that cannot be followed, and it should give the same specific reason the task editor gives, so that callers know what to fix.

Right now RefusedField checks each field against the template and lumps RepeatFrequencyMissing in with the frequency range check, so both problems return "Repeating Frequency Not Accepted". That helper only covers repeating with a time unit and a zero frequency. A repeat with units None, or weekly or monthly with an empty mask, passes straight into the queue. TOVNTaskRepeating::CheckRepeat has the fuller check with proper reasons, but it works on a task item, and RefusedField only has a TaskSubmission. That is why the two drifted apart.

I am moving the whole-rule check into one function, RepeatRuleFault(repeat, units, frequency, week, month), in the repeat rule module, and pointing CheckRepeat, the task details setters and RefusedField at it. A plain range failure on RepFreq still returns "Repeating Frequency Not Accepted". The rule check comes after that and returns its own reason. The function takes mask objects, so RefusedField has to build a TOVNTaskWeekMask and a TOVNTaskMonthMask from the submission's text. If the text does not parse, I let SetFromText leave no day chosen and do not refuse here; the queue's own AddTask later refuses bad mask text. The existing "week mask" test expects "(95) Unable to add task to queue" for "abc", and it must keep passing. The reasons are now string_views rather than C strings, so RefusedField returns string_view, "no refusal" becomes an empty view, and AddTask tests for emptiness and copies the text into KeepResultText.

The tests should cover these cases. A frequency above its range is refused as not accepted. Repeating with no units gives "No Repeat Unit Selected". Days with frequency 0 gives "Repeating Frequency Not Specified". Weekly with mask "128", where only index 0 is set and that is no weekday, gives the weekly no-days reason. Monthly with the default mask gives the monthly one.